SteeringSigns, the batch version of SteeringSign, is slower than it should be in a hot path. It always runs a second pass over every sighting to look for zero rough signs, even when every pair came back decided. The odd last element is also handled by duplicating indices inside the main loop. Per pair, the call overhead for the rough sign computation is about as large as the arithmetic it does. I want the same signs out, with less per-element overhead and no fallback pass when nothing needs the exact bearing.

Today SteeringSigns walks the inputs two at a time. For each pair it calls RoughSigns on Doubles built from dx, dy and heading, and writes both lanes into sign. A last odd element is handled by clamping j to n - 1, so that element is computed twice and written twice. After that it always loops over all n entries and, wherever sign is 0, falls back to SignOf(ExactBearingDelta(...)). That second sweep runs even when no lane was undecided. RoughSigns is a separate call per pair, and its cost is about that of its own arithmetic.

My plan is to accumulate an unsure mask while the pairs are processed. I OR in (rough == 0) from each pair, and skip the exact pass entirely when both lanes of the mask are zero. I can mark the function [[gnu::flatten]] so RoughSigns is inlined into the loop. Changing RoughSigns itself might affect other callers, so I'd rather not. The main loop becomes i + 1 < n with fixed offsets, which is simpler to vectorise. The odd tail gets its own step that broadcasts with Both(...) and keeps only lane 0.

The edge cases are n == 0, n == 1, and odd versus even n. The tail must still feed unsure; otherwise a lone undecided last sighting would be left at 0. The casts now name std::int32_t to match the span. Tests should check, for both odd and even lengths, that results equal per-element SteeringSign. They need one case where every rough sign is decided, and one where only the tail element needs the exact path. I still need to confirm that Both exists and that Masks supports |= and the comparison cast.